When a device payload is still being read in slices and the user changes a setting, such as muting non-alarm sounds or the kill-switch UID, the edit is applied to stale window state. The late data can then undo it. Edits should apply as if arrived data had already been read.

Today setMuteNonAlarmSounds compares the signature of a SyncSettingsPayload built from the new value against one built from muteNonAlarmSounds_ and returns early if they match. setKillSwitchUid likewise reads killSwitchSupported_ straight away. If a sliced load in loadWork_ is still working through data that already arrived, those fields still hold old values. The early-return check can then misjudge whether anything changed, and the unsupported-device guard can wrongly drop or allow the edit. The finished load can also overwrite what the user just set.

I'll call a helper, takeInArrivedData, at the top of both setters. It finishes the load through loadWork_.finishNow(), the same way the tag, schedule, routine and import entry points do. I finish the load rather than cancel it with cancelSlicedLoad, because cancelling would lose real device state. A test should start a sliced load that carries a different mute value and a different kill-switch support flag, call each setter mid-load, and check that the comparison and guard use the loaded values and that the edit survives.